When a table row's values come from an SNMP agent and one looks like HTML, for example an image tag asking for 3000 × 2000 pixels, hovering the row lays out a huge tooltip instead of showing the text. Status bar panels, labels and message boxes have the same problem. Agent values should always appear exactly as the agent wrote them, so a device can't distort or hide what the user reads.

Today TSNMPListViewPanel::ListViewMouseMove hands RowHint's result straight to setToolTip. Qt treats any tooltip that mightBeRichText as HTML, so an agent-supplied name such as an img tag is rendered, not printed. Labels filled through setControlText and UpdateAssociation have the same exposure, as do the STP label in the main window and ModalBox's QMessageBox, which starts from AutoText. PortHintMarkup already escapes its text inside a white-space:pre paragraph, but it doesn't deal with bidi overrides or zero-width characters. Patching each call site with toHtmlEscaped would repeat that half-fix, so I want one shared helper for hints and one for labels. The message box gets Qt::PlainText. The port hint then reuses the hint helper.

The helper has to keep newlines and runs of blanks, because RowHint relies on tab alignment such as "Name\t\t  ". It also has to drop invisible or reordering characters like U+202E, U+200B and U+FEFF, so that "invoice\u202Etxt.exe" reads as "invoicetxt.exe". For this table test I overwrite row 1's name column with the img markup once the list holds two rows and the binding isn't busy. Then I send a real MouseMove to the row's centre on the viewport and check that what a reader sees of the tooltip contains the name label followed by the markup verbatim. A shared ShownText in the test utilities models what Qt lays out for a given text format.